In the source-selection wizard, two visible controls share the underlined letter W, so Alt+W does not reliably reach "Wykonaj" when the keyboard alone is used. Every control in the window needs its own Alt letter so the whole wizard can be driven from the keyboard.

Today TZELKBSelectSourceForm builds its bottom bar with BackBT, NextBT ("&Dalej >"), FinishBT ("&Wykonaj") and CancelBT ("Anuluj"). FinishBT takes W as its mnemonic. Some other visible control in the same window, probably the back button's caption, also uses W. When two controls share a letter, Qt cycles focus between them instead of triggering either one. The new keyboard test collects the mnemonics of buttons, buddied labels, group boxes, tabs and menu entries, and it fails on any letter that appears twice.

The smallest fix is to move FinishBT's ampersand to another letter of the same word, giving "Wy&konaj". The caption the user reads stays the same, and the button keeps a natural letter. I choose K because none of the captions I know of in this window uses it. I still need to check the wizard's other pages, because the test only looks at widgets visible at the moment it runs. The test should pin down that no letter clashes on each page of the wizard.